When a replayed operation (Erase, Copy, Paste or Fill) presses a cell, that cell's script can show another page, for example a method page's tabs. Replay then carries on with the rest of the operation on that other page. It clears the box, runs a menu Copy or Paste, or drags the fill corner where nothing was meant. The operation should end at the page change, and what follows the press should not be played.

In `Session::Jouer`, Effacer, Copier, Coller and Remplir first select a zone or a cell in the grid, and that selection is a press. The code then goes straight on. Effacer ends the edit box with escape or clears. Copier and Coller call `MenuCopier`/`MenuColler` on the receiver, and Coller first writes `o.texte` into the clipboard when it is not empty. Remplir drags the fill corner. If the pressed cell's script has moved the program to another page, all of this lands on the wrong page. Right after each selection succeeds, I check whether `PageCourante()` still equals `o.page`. If it does not, I return true: the press was played, and the page change is its real effect, so it is not a failure. Returning false would call a legitimate tab press a failed operation. Cocher, Fleche and Touche already go through `JouerGeste`, so for them I only leave a comment at that dispatch.

The verifier has to agree with this. A copy whose press left the page makes no clipboard, so its clipboard check and the recording of `copie_` must be skipped when the current page differs from `o.page`. A test should press a method-tab cell through a Copy operation and confirm that the clipboard is unchanged and the new page is showing.